The dev identity provider cannot yet be made to refuse a user's renewal for good, so the app's refresh handling goes untested in the cases that matter most. Over the control API, a test should be able to make the provider forget all of a user's refresh tokens at once. It should also be able to make a user's refresh hand out another user's access token, and to switch that back off. Integration tests that drive the devservice over HTTP need both routes, so they can check that the app stops and asks for a new sign-in instead of carrying on with the wrong access.

The control API already lets a test revoke a single access token, seed users and inject faults, and the provider's refresh grant renews access until that one refresh token is revoked. Nothing makes a grant disappear for a user as a whole, and nothing makes a refresh answer with someone else's token. Without those, the app's renewal can only be tested against failures that clear up later. A test of renewal that needs a new sign-in has nothing to drive it.

I am adding two routes under /_control, each calling an in-process operation. The first is POST /users/{id}/refresh-tokens/revoke, which answers {revoked} with the count of refresh tokens it dropped. The second is PUT /users/{id}/refresh-answers-as with {userId}, where null ends the mix-up. I put them under the user, not the token, because the integration test never sees the refresh token the app stored. It only knows the user it signed in as, so per-user control is what it can drive. Returning the count lets a caller check that the revocation actually hit something instead of silently matching nothing. The header comment that lists the control routes has to name both. DevserviceProcess gets thin wrappers, revokeRefreshTokensOf and refreshAnswersAs, for the tests that run the service as a process.

Edge cases come next. Mixing up with a user that does not exist should be rejected with 400, not quietly succeed and make every refresh fail later. Null clears the setting, and the next refresh gives the grant's own user again. A second revocation returns 0 rather than an error. Revocation has to cover every refresh token the user holds, not just the latest one.

The provider test should sign in twice to get two refresh tokens. Then it turns on the mix-up for u1 to u2 and expects 204. The refreshed token's user-id claim should read u2, and /v0.1/users/me should answer as u2, which shows the API takes the mixed token as u2's. After that it expects 400 for "nobody" and 204 for null, and a u1 token again. Finally, revocation should report 2, both refresh tokens should then get invalid_grant, and a repeat should report 0.